The payload staging tests do not build on Windows. They include sys/resource.h and rely on file-size limits, SIGXFSZ and /dev/full, and none of these exist there. The rest of the suite should compile and run in the Windows build too. Only the tests that depend on POSIX should drop out on that platform.

This test file includes sys/resource.h at the top without any condition. It also defines StageUnderFileSizeLimit, which takes an rlim_t, ignores SIGXFSZ and caps file sizes. There is also a test that opens "/dev/full" through platform::File::Open with OpenReadWrite so that ReadPayload throws keplo::Error. On Windows the header is missing, rlim_t and SIGXFSZ are undefined, and /dev/full has no counterpart, so the whole file fails to compile. The other tests, such as MissingProgramRemovesStalePack, use only std::filesystem and should keep running.

Emulating a full disk or a size limit on Windows would take separate machinery and would test something different. So I guard the include, and the block from StageUnderFileSizeLimit through the /dev/full test, with #ifndef _WIN32, and I add a comment saying why. Wrapping each test in its own guard would split the helper from its callers. One outer block keeps them together. Other test files in this port use the same _WIN32 guards. POSIX builds are unchanged.